The form's skin provider frames and paints a top-level window, but the ordinary controls inside the window stay unskinned. For example, the "OK" button and message text of the end-of-run dialog keep the platform look. Such controls on a skinned form should pick up the skin's look: buttons drawn from the skin, and labels in its text colour. This should happen when the form starts and shows, again on every skin change, and be undone on unskin.

Today TsSkinProvider takes the frame, builds the border form and handles the system menu. Nothing walks the form's child controls. Plain controls such as a TButton in a message form never get a skin handler, so they draw natively even with a skin in force. I'll give the provider a control adapter, TvlCtrlAdapter, created in Start and held as a QPointer. I use a QPointer rather than a unique_ptr so it reads as null if the adapter goes away first, and the destructor deletes it explicitly. A private AdaptControls(container) runs the adapter only when an adapter exists, the skin is in force and the model's SkinData is active. It runs with a null container for the whole form, from Start, ShowHook and SkinChanged. It runs on a given subtree when SKC_CONTROL_SKINNED arrives with the control in LParam. Unskin asks the adapter to restore the labels. A public Adapter() accessor lets tests inspect it. Skin changes also refresh the skinable menus, and the system menu is skinned before it pops up.

A test should run the main window to the end. It should check that the end-of-run dialog's OK button has a TvlBtnWnd handler on the "BUTTON" section, in the hot state, and that the message label uses the palette's label text colour. It should also check that the main window's adapter holds no items, because its own buttons are already skinned controls.